Shifted redraws of a large plan are slow. When the view shifts, every stroke of the pictures across the edges has its end points turned into screen pixels so the dirty area can be marked. On a big plan that is some 200,000 strokes, and the per-point conversion looks up the view's terms again each time. The marking should cost only the arithmetic per point and give exactly the same pixels as before.

In TGeoMap::DrawShifted, the markPicture lambda walks each layer's polygons (rings and holes), lines and polylines. For every segment end it calls PixelOf(*this, point), which takes the map afresh on every call. The grid setup for an axis, GridAxisOf, computes an anchor, a whole pixel count, a phase and an add term. Probably PixelOf derives those axis terms from the view on every call. Multiplied over a couple of points per stroke and hundreds of thousands of strokes, that is pure repeated work, since the view does not change while the edges are marked.

I'll build one TViewPixel from *this before markPicture and call it as pixel(point) at each site. The object comes from engine/draw/ViewPixel.h, so I include that. Caching inside PixelOf itself would need a way to know when the view changed. A local value object taken once per redraw has no stale-state question: it lives only for this call. markStroke and the stroke widths stay as they are. The ring wrap with (k + 1) % n and the polyline loop starting at k = 1 are unchanged.

The constant GridStep becomes PixelGridStep so the new header's names don't clash or read ambiguously. GridAxisOf and GridPixel's comment follow the rename, and any other users need a look. The key risk is a pixel that differs from PixelOf. Rounding depends on the phase and add terms, so a test should check that pixel(p) equals PixelOf(map, p) for points across several views. It should include points near half-pixel boundaries and far from the anchor.